When an external-resource hook runs the site script, the script can let another video start while it runs. The hook then still applies the media and details it found to the new video. The hook should give way once something else has been shown, so stale results never land on the current video.

Today OnLoadExternalResource builds a call from script_, scriptLength_, the host's user agent and the url. It runs script::RunMediaAndDetailsAddresses, and if the status is Ok it goes on to use found.flvUrl and may set currentMediaUrl_ when that is empty. Running the script can re-enter the player. If that lets another video start, ClearVideoDetails resets script_, scriptLength_, onlineVideo_ and localPath_, and a new video takes over. The hook can't tell this happened, so it writes the old video's addresses into the new state.

I'll add a counter, shown_, that ClearVideoDetails bumps each time it runs. The hook reads it before calling the script and returns E_FAIL if the value changed. A counter beats comparing script pointers or URLs, because the same script or URL could come back and still be a new showing. A uint32 wrapping around is not a real concern here. The member needs a declaration in the class next to onlineVideo_. A test should re-enter from the script so that another video gets shown, then check that the hook returns E_FAIL and that currentMediaUrl_ is left as the new video set it.